When the trial queue lock cannot be acquired from the Python bindings, enqueue and dequeue always raise the same poisoned-lock message, whatever actually went wrong. Lock acquisition can now fail for reasons other than poisoning. The Python-facing RuntimeError should describe the real failure. Users and maintainers then get an accurate diagnosis instead of a generic poisoning claim. This should match how the storage and study code report lock failures.

Today `TrialQueueBinding::enqueue` and `dequeue` release the GIL, try `queue->write()`, and store a result only if the guard is obtained. If `done` or `taken` stays empty, `raise_poisoned_queue` runs, which always formats `PoisonError::to_string()`. Elsewhere the lock API has moved to returning a `LockError`, and the study, trial and testing code now pass `guard.error()` along. The binding still discards the guard's error, so any non-poison failure would be misreported. I keep the error value from the failed guard in an optional `failure`, captured inside the GIL-released scope, and change the helper to take a `LockError` and format `error.to_string()`. The "Failed to" prefix and the "acquire trial queue lock" action stay as they are.

There is also a shared `raise_lock_error` that special-cases poisoning with separate text. I could use it here. But that would change the message for the poisoned case, and the other callers only forward `to_string()`, so I keep this file's behaviour minimal. The invariant is that `failure` is set exactly when `done` or `taken` is empty, so dereferencing it is sound. The queue's own errors, and the empty-queue case returning None, are unaffected. A test should poison or otherwise fail the queue lock and assert that the RuntimeError text carries the specific `LockError` description.